When the options file holds text that is not well-formed UTF-8, loading keeps those bytes exactly as read. The writer, however, saves each bad sequence as U+FFFD, which is three bytes. So the first save changes the text. A path can then grow past the system's name limit and stop naming a file, and the setting is lost at the next start. Every text read from the options file should be the text the next save writes: names, file paths, folder paths and preset fields. A load, a save and a reload should then all agree.

Today every text in the options reader goes straight from json_get_member_string into stringbuffer_set, filename_set or dirname_set. This covers the plain option texts in apply, the file and folder members, and the three preset fields. The writer replaces each ill-formed sequence with U+FFFD. That means what is in memory after a load differs from what the next save writes. For a file path the difference matters twice. filename_set probably checks the path against the filesystem, so the raw text may pass while its longer replaced form would not. The user then sees a setting that quietly vanishes one start later.

The camera texts reader already solves this with a private make_well_formed that fixes a buffer after setting it. Copying that helper here would put two replacement loops side by side, and they could drift apart, or drift from the writer. I will move the logic into a shared stringbuffer_set_well_formed next to utf8_sequence and have both readers call it. It takes the fast path when nothing needs replacing. I will use it through one local read_text helper. Folders and option texts can write straight into their buffers. Files and preset photo paths need a temporary stringbuffer, and I pass a view of it to filename_set or dirname_set. That way those setters validate the replaced text, not the raw one. The temporary is released afterwards. The existing check that the member is present stays where it was.

The replacement has to match the writer byte for byte. A lone continuation byte is one U+FFFD. A truncated valid start counts as one replacement, whether the end of the text cuts it or an ASCII byte does. Overlong forms, surrogates and code points past U+10FFFF are replaced per bad byte, as utf8_sequence's skip decides. A zero byte is ordinary text. Because each bad byte can triple in size, a path near the limit matters.

Tests should pin these cases against both the writer and the reader. An options test should load a script path whose 85 bad bytes fit a 255-byte name but whose replacements do not, and expect it to be empty. A shorter path should survive with its replacement, and the preset fields should be checked as well. Saving, reloading and saving again must give the same file.